When a data chart sits in a narrow window, such as a tile next to its summary, the Max, Min and Average statistics below the chart stay in a single row. They get squeezed until their text is cut off. Each statistic should always show in full: side by side when there is room, and stacked one under another when there is not.

Right now BuildControls puts maxLabel_, minLabel_ and averageLabel_ in a single row in the statistics box, each with stretch 1. Nothing responds when that box gets narrow, so the labels shrink below their size hints and their text gets clipped. I want the box to decide its own orientation. I'll watch statisticsBox_ for resize events through an eventFilter override on the chart. On each resize, I add up the three labels' size hint widths, the layout's left and right margins and the two spacings between the labels, then compare that total to the box's contentsRect width. If it fits, the direction is LeftToRight. Otherwise it is TopToBottom. Switching the direction of the existing QBoxLayout is cheaper than rebuilding the layout. I only call setDirection when the direction actually changes, so I don't cause needless relayouts.

The header needs the override and the private helper declared. A test should resize the chart to a wide width, a middling width and a narrow width. After processing events, it should check that each label's rectangle lies fully inside the chart and is at least as wide as its size hint.